Each XML document should keep its own parse and save errors. Today one module-wide list is shared, so loading one document wipes or mixes up another's errors, and a save failure gets appended after stale parse errors. Parsing has no limits: a huge file, a million tiny elements or an endless device is read in full. Input cut off mid-element passes silently. Save errors are one vague sentence that names neither the file nor the cause. I want bounded reads with clear errors, errors for truncated files, and save messages that name the path and the reason.

Right now the error list is module-wide: `xmlDocument::xmlErrorCount()`, `xmlError(i)` and `xmlErrorPosition(i)` are static and read shared arrays that `ClearErrors` resets whenever any load starts. So if I parse one broken document and then a fine one, the broken one's errors are gone. Save also appends its single fixed message ("Error writing XML file (possibly, file is in use, …)") to whatever the last parse left behind, which is why the existing test reads the error at index `xmlErrorCount()` instead of index 1. Attributes sit in two parallel fixed arrays with an unused slot 0 and a separate `AttributeCount` int, which is easy to index wrong.

I'm moving the errors into the document as a list of message-and-position records, with accessors that become instance methods. The alternative the code suggests is to keep the statics and save and restore them around each load, but that still breaks as soon as two documents are alive at once. A save should start from an empty list, so a failed save reports exactly one error and a good save leaves zero. Attributes become a vector of name/value pairs, and `AttributeCount()` becomes a method. The 31-attribute cap and the keep-first-position, take-last-value rule for repeated attributes stay as they are. Indexing becomes zero-based, so the tests read `Attributes[1]` and `Attributes[0]`.

Limits are per document, with defaults big enough for a level or progress file. Byte size is checked before any node is built. Parsing from memory reports the real size, and loading from a file reports that it was not read. For a device like /dev/zero, reading has to stop at the limit, because the size can't be trusted beforehand. The node count is checked per element. When it is exceeded, the parse records one error and stops, but keeps what it already built. With a limit of 100, the root plus 99 children remain, which matches the existing rule that a failed parse keeps its nodes for the level loader. The one-pass reading also matters here: refusing a four-megabyte input of a million elements should return quickly, and I'll pin that with a loose time bound.

Truncated input needs its own errors, placed at the end of the text. Input that ends with an element still open should name the missing closing tag. Input that ends inside a tag, including a bare `<` after the root closes, gets a separate message. This probably means the existing logging test must feed `<a />` instead of `<a>` into the container, or it would now log an error.

Save messages should name the path and the cause. The cases are: a missing folder ("cannot create a file in …"), a folder sitting at the target ("is a folder"), and a read-only target, which must be refused with the system's reason and left unchanged. When the target is a symlink, the file it points to should be replaced and the link kept. A link already sitting at the temporary name must never be written through: that file stays as it was, and no temporary file is left behind.

Other code changes too. The options loader probably read the static error list and needs to use the document's list instead. Progress files with errors can now be set aside as `.bad` while their contents are still used, and save failures reach stderr with the path. Tests should cover: separate errors per document, clearing on the next load, the two truncation messages with their positions, the size and node limits in memory, from a file and from /dev/zero, the defaults accepting a small level, and the save cases above.